When filling in the build's patch table fails before saving a modified TTN file, the code only reports true or false. The save therefore cannot tell the user whether the working copy is gone or no file was loaded. I want each refusal to carry a readable reason that the save step can log. The list of all builds should be internal to the navigator code, since nothing outside it needs that list.

Today FillPatchTable sits next to the save code. It returns false in three cases: the working copy is missing, VersionIndex is outside 0 to 15, or findNavigatorBuild finds no active build. It then copies PatchTable field by field and writes SoundTableRef3 only when the build has one. The bare bool is why the save cannot explain a refusal. The field-by-field copy also silently drops any field added to PatchTable later. I'll move the function beside the build table, into the detail namespace, and have it return a failure with a message. A missing working copy gives "the working copy %1 is missing or empty; load the TTN file again." An unknown index gives "no TTN file is loaded." I'm dropping the explicit 0 to 15 range check because findNavigatorBuild already returns nullptr for any index without an active build.

For the copy, I'll assign the whole entry. I'll save the old SoundTableRef3 first and put it back when hasSoundTableRef3 is false. Both checks run before any write, so a refusal leaves patchTable untouched. navigatorBuilds also moves into detail, and the public header loses its declaration. The save code and the internal header need matching updates. It is worth confirming that Exists treats an empty file as missing, since the message claims it does. Tests should cover:
- a missing working copy, which fails and leaves the table unchanged;
- an unknown VersionIndex, which fails;
- a build without a third reference, which keeps the prior SoundTableRef3;
- a build with one, which takes the entry's value and every other field.